The work-panel test fixture has its own click helper, ClickWork, and its own BagCell. Both duplicate what the panel fixture already does, and they target workHost directly. The trade and combine tests should use the shared click helpers instead. For that, the shared helpers need to draw and release the work panels too, and move whichever host is installed.

WorkTest currently installs workHost with SetToolBarHost. It defines ClickWork, which sets workHost.ptMouse, draws the bar and then the work panels, and returns bar->OnLButtonUp() || work.OnLButtonUp(). It also defines its own BagCell. The base ClickAt in the panel fixture hard-codes panelHost, so it moves the wrong cursor once workHost is installed. That mismatch is why the subclass had to copy the whole click. I plan to have the base fixture track the installed host through an InstallHost that also records pHost. ClickAt would then move pHost->ptMouse and call two virtual hooks, DrawFrame and Release. BagCell would move up into the base fixture.

In WorkTest I only override the hooks. DrawFrame draws the bar via the base and then work.Draw(). Release tries the bar first and falls back to work.OnLButtonUp(). This keeps the order ClickWork had, with the toolbar panels taking a release before the work panels. SetUp and TearDown switch to InstallHost so pHost follows the swap back to panelHost. Every ClickWork call site becomes ClickCell or ClickAt, including ClickButton in the combine fixture. The existing trade tests should keep passing unchanged. In particular, drops on off-grid points and on the map should return the same results as before.